The JSON image report has its own chip summary type, separate from the chip traits the model already keeps. The read command copies the variant and each capability into that type by hand. The report should take the model's chip description directly, so the two cannot drift apart.

Today `ImageJson` and `ImageJsonLine` take an optional `ChipSummary`. To fill one, `RunReadCommand` reads `GetChipVariant()` and loops over `kCapabilityCount`, calling `GetCapability(i)` for each entry. The model can hand back an `image::ChipTraits` through `Chip()`, and I want the CLI to use that. So the header signatures change to `std::optional<image::ChipTraits>`, still defaulting to `std::nullopt`, and the read command passes `model.Chip()` straight in. `ModelContents` is moving into the image layer too, so that include changes with it.

The capabilities in `ChipTraits` are booleans. If I serialised them directly, the JSON would probably output true/false where it output numbers before. To keep the format the same, I write each flag as 1 or 0 into an array. A test should read a device image and check that the "chip" object still has "variant" plus a capabilities array of 0/1 integers. Another test should check that "chip" is left out when no traits are passed.